The modal-dialog test helper breaks when more than one instance is alive at the same time, for example one set up by a fixture and another inside a test. Each instance polls the active modal window on its own. One of them can close a window that the other expects, as "no window was expected", and the test fails for no real reason. Several helpers should be able to coexist. A window should go to whichever helper expects it. Exactly one helper should close windows that nobody expects or that stay open after being answered.

Today each ModalHelper runs its own QTimer and, on every Poll, looks at QApplication::activeModalWidget(). It skips windows in its own acting_ list and gives its own answered_ window a grace period of SameWindowAgainMs. If the window matches the front of its own expected_ queue, it answers it. Otherwise it either waits out StuckAfterMs on its own answered window or calls CloseUnexpected. Nothing in Poll knows about other instances. With two helpers alive, helper A sees a window that only B expects, finds its own queue empty or mismatched, and closes it. It can also close a window that B is in the middle of typing into.

I want a static registry of live helpers. A helper adds itself in the constructor and removes itself in the destructor. The destructor needs a std::find, and this is safe because every helper registered itself. Poll then asks every live helper whether it is acting on the window and skips the window if any one is. My own SameWindowAgainMs grace stays local, because that grace only protects my own next answer. After I fail to claim a window, I leave it alone if any other helper expects it next. Only the newest helper, the back of live_, may close anything. That gives a single owner for unexpected windows and avoids two helpers reporting the same failure. I prefer this to having each helper skip windows it doesn't expect, because then nobody would close a stray static QMessageBox and the test could hang.

The stuck check has to widen too. The window may have been answered by a different helper, so the newest one waits while any helper is within StuckAfterMs of answering it. It reports "still open after its actions" if any helper answered it. It reports "no window was expected" only when its own queue is empty. To support this I'm factoring out IsActingOn, ExpectsNext and InGrace as const members, so other instances can be queried without touching their state. These go in the header next to the inline static vector, and the header comment should describe the new rule. The registry relies on helpers being destroyed before the application, and on everything running on the GUI thread, which is probably already the case.

A test should keep two helpers alive at once, each expecting a different window, and check that each window is answered by its owner without failures. It should also pop up an unexpected window and check that it is closed once, with one failure, by the newest helper. A further case should answer a window through the older helper and then leave it open, to confirm that the stuck path still fires after the grace period.